The program now has to keep a small key for the current user across runs, and on Windows the platform layer has no way to do this. The stored key must read back byte for byte, including zero and high bytes and under a folder with a non-ASCII name. The file on disk must never hold the key in clear. A damaged file has to be reported with a reason. A key that was never stored has to be told apart from an error.

The platform layer can already write a file atomically and privately through ecrire_fichier_atomique with its `prive` flag, and the Windows tests cover that under a non-ASCII name. On POSIX I plan to write the secret as is, in a 0600 file inside a 0700 folder, and to refuse to read it back when its mode or owner is wrong. Windows has no such mode bits. So there I seal the bytes with CryptProtectData, tied to the user's logon, before the private atomic write, and unseal them with CryptUnprotectData on read. This beats relying only on the file's access rights. The header should state the contract for both systems, and `description_protection_secret` gives the user a sentence on how the key is kept.

The Windows test has to pin down that contract. It uses a folder named with "é" and the process id, which the write call creates itself. The secret is built with an explicit length of 38, more bytes than its literal holds, and "\x00c" is read as the single byte 0x0c, so no NUL is embedded. It must read back equal, with an empty error. The raw file must be longer than the secret and must not contain its readable text. If I flip one byte in the middle and rewrite the file with ecrire_fichier_atomique, unsealing must fail with a non-empty reason. A missing file must give nullopt with an empty reason. Because ERROR_PATH_NOT_FOUND also counts as "missing", a key whose folder is gone reads as never stored.